Every window, child controls included, keeps its own frame bitmap at full client size, even though a child is drawn by its parent and never shows that bitmap. The window and class records also hold fields nothing reads. Child frames should stay at one pixel, and the unused state should go.

Today resizeFrame runs for any window. It reads the client width and height, clamps each to at least 1, and reallocates w.frame.surface when the size differs. A child window is drawn by its parent, so its frame is never shown, yet it gets a full-size buffer allocated and resized along with the top-level ones. The simplest fix is an early return in resizeFrame when w.isTopLevel() is false. Then a child's frame keeps its initial 1×1 Rgb32 bitmap, and the comment on Window::frame should say so. Any other code that reads a child's frame size should probably get a look, since it will now see 1×1.

While I'm here, I'll drop fields that are stored but never used. Those are Window::exStyle and WindowClass icon, cursor and background. createWindow stops copying exStyle, and RegisterClassA and the CONTROL class build WindowClass from the name, style, proc and instance only. createWindow still takes exStyle as a parameter. A test should check that a child keeps a 1×1 frame after resizing, while a top-level window's frame follows its client size.